The stop command cannot tell "no such process" from "process exists but could not be ended". Either way it goes on, removes the pid file and reports success, so a daemon it failed to kill runs on unreachable by any later stop. The port layer's result should say which case happened.

Today `end_process` returns -1 both when it refuses an id (0, 1, negatives, anything beyond INT_MAX), with errno set to ESRCH, and when `kill` fails for any other reason. Callers cannot tell a harmless "nothing there" from a real failure, and the stopper ignores the result altogether. I will give it distinct results: 0 on success, `kNoSuchProcess` for refused ids and for ESRCH from `kill`, and `kCannotEnd` otherwise. Through a new optional out-parameter it also hands back the errno, so the caller can report it without relying on errno surviving later calls. The stopper then stops only on `kCannotEnd`.

This test's guard checks keep the same ids, the empty killed list, and the real `kill` call for 1<<30 after `reset_sys`. They now expect `kNoSuchProcess` instead of -1. A further test should fake `kill` failing with something like EPERM and pin `kCannotEnd` and the reported error.